A user who presses to poll again while an exchange with the device is still under way should see a fresh poll, but today an exchange in progress cannot be ended early. The link needs a way to drop it with no result, no late timeout and no password kept. Also, a device can send an arbitrarily long HTTP reason phrase, which fills the status line. Failure lines should show only a bounded part of it.

Today only the destructor ends an unfinished exchange. It disconnects the reply from the link, aborts it and deletes it at once. It leaves m_idleTimer and m_deadline alone, which is harmless only because the object is going away. For a poll-now action I need the same teardown while the link lives on. So I factor it into a public method and call it from the destructor. It returns early when nothing is under way. It stops both timers so neither fires against a null reply, disconnects before aborting so a synchronous finished cannot reach onReplyFinished, and clears m_password. That last step keeps the header's promise that the password is forgotten when the exchange ends. I use deleteLater rather than delete because the method may now be called from inside signal handling that can involve the reply. Afterwards isBusy() is false, so PollDevice proceeds.

In onReplyFinished I copy m_body into the result instead of exchanging it out, and drop the separate m_body.clear(). Neither the finished path nor the new method empties m_body any more. I still need to check that HttpGet resets it when each exchange starts, so that an earlier or abandoned body never reaches the next one.

In describeFailure, a reason phrase longer than MaxReasonChars (80) is cut to its first 79 characters plus an ellipsis, so the phrase stays within 80 characters. Tests should pin down the following. A phrase of exactly 80 characters stays whole, and one of 81 becomes 80 ending in the ellipsis. Abandoning while busy emits no finished and fires no timer, and a new HttpGet then works. Abandoning when idle does nothing.